Rendering two voices side by side is slower than it needs to be. Today the shared loop covers only the stretch up to whichever voice's next tick comes first. It is then torn down and set up again, even when that tick changes nothing about how either voice has to run. Voices whose ticks fall at different samples end up in many short stretches. The pair loop should carry on through either voice's ticks and stop only when a tick really changes which loop a voice needs. The output must stay bit for bit the same as rendering the voices one after the other.

Right now runPair, runPairWide, runPairLanes and runChunkTogether take a sample count n and run exactly that many frames with no tick inside. The caller probably cuts each call at the nearer of the two voices' next ticks, ends both chunks, begins new ones and calls the pair loop again. Each of those calls pays for beginPair and endPair, and for moving both voices' filter state into and out of the shared filter pair. With ticks offset between the voices, the stretches between boundaries get short.

I want the pair loops to take the total frames left plus a small record of where each voice stands in its open chunk. That record is the samples before its next tick (capped at the frames left) and the samples run since its chunk began. The inner loop runs to the nearer tick and advances both counts. For a voice whose rest hits zero, it handles that one voice's tick in place, through a member that takes the loop state, the filter pair and the lane. That member stores only that voice's filter lanes, ends its samples, calls endChunk with its run, begins the next chunk and resets run. It then prepares the matrix, begins samples and loads its lanes back. The other voice's lanes stay put. The loops return the samples done, so runChunkTogether and the caller can carry on from there.

The tick can switch interpolation on or off, or change the running set. The loop is a template on Interpolate and AllRunning, so it cannot go on. The tick member therefore reports whether noInterpolation and allRunning() still match the template, and the pair loop breaks when they do not. Both voices may tick on the same sample, so both checks have to run before the loop resumes. Reaching the frame end comes first and never handles a tick. The existing "together equals apart" test should gain cases where one voice's operator goes off between render calls. The change is heard at that voice's next tick, and it has to stay bit exact on both the wide and the plain loops.